When a load network's current source is on, the time-step selection always runs the source phase-step proposal, even when the step already proposed is short enough to resolve the sine well. This is wasted work per load per step. The step is only constrained where it is actually longer than a phase-resolving step.

Today, for every load whose currentSourceOn is set, DetermineTimeStep first proposes a breakpoint from the load's source table. It then unconditionally calls ProposeSourcePhaseStep with the sine amplitude and frequency. That phase proposal only matters when the current step is too coarse for the sine. If step.nextTimeStep is already positive and no more than 1/(20·|f|), about a twentieth of a period, the phase limit cannot shorten it further. Calling it then only costs time. So I skip the call in exactly that case, and I use fabs on the frequency so a negative frequency behaves like a positive one.

The guard needs care at the edges. A nextTimeStep of zero or below probably means no step has been proposed yet, so the call must still happen. A frequency of zero makes the product zero, so with a positive step the guard holds and the call is skipped. That looks right for a constant source, but it is worth checking that ProposeSourcePhaseStep treats f=0 as "no limit" too. The breakpoint proposal stays unconditional. A test should confirm the chosen steps are unchanged for steps both above and below the threshold, and for zero and negative frequencies.